A drawing (an enhanced or Windows metafile) whose crop leaves nothing of its width or height leaves the HTML export as a bitmap file with no pixels. It should go out as a picture of pixels does: a PNG strip of the background, one pixel across the emptied axis, that the page stretches over the item's box, without playing the drawing. Separately, a PNG of 2 bits a sample should leave the export at 2 bits, whether cropped or whole.

Today SaveDrawing sizes the raster with RasterSizeAt and hands it to DrawnPicture. When a side comes out 0, DrawnPicture returns a pf24bit TBitmap of that size, because a PNG must hold at least one pixel. That is how a drawing cropped past its whole became a bitmap file of width 0. I could clamp the size inside DrawnPicture, but the whole metafile would still be played for a picture that shows none of it. So SaveDrawing should check shown.ShownWidthParts() and ShownHeightParts() first and send an empty axis to a new SaveNothingShown. That saves a background PNG at one pixel across the empty axis and at the wanted size along the other. I will pull the white-image-and-fill code out of DrawnPicture into BackgroundPng so both paths share it. DrawnPicture can then assume each side is at least 1, which means the bounded size in SaveDrawing needs clamping to a pixel each way. The header comment has to say that drawings now get this strip too. Pictures of pixels already get theirs from SaveCroppedPart.

A test should crop the grid drawing past its width, both enhanced and Windows, and the enhanced one past its height. It should expect a single .png that is all white, 1 x 80 or 160 x 1, with the page still giving width=0 or height=0, and no play work or placeholders. For 2-bit PNGs, the part PartOf samples probably needs KeepTwoBitDepth set, since the codec otherwise writes 4 bits. The whole-picture path still needs a look. A test should cover palette and gray-with-key images, cropped and whole.